The product caption "Auto Rateloom - Ver 0.02 -" is typed out separately in several places: the main window title, the download step's message box, the merge step, and probably more. The CLI's --version and the readme can drift from it too. Bumping the version means hunting down every copy. One owner for the product name and version is wanted, so that every place shows the same text. Year archive directory paths should also come from one place instead of being glued together by hand.

Right now this file keeps its own kMessageBoxCaption with the literal "Auto Rateloom - Ver 0.02 -". It passes that to s.MessageBox when failures reach retryLimit. TForm1::BuildControls and merge_text's kCaption carry identical literals. I'll drop the local constant, include arl/version.h, and use its kProductCaption. That way the window title, the message boxes and the generated readme heading all read from one string. The CLI test should then pin the exact --version output, "autorateloom-cli 0.02\n", and check that readme.html contains "<h1>Auto Rateloom - Ver 0.02 -</h1>". A drift in either place then fails the test.

Separately, TargetOf builds the directory as ArchiveDir + linkYear + "/". Other callers differ: DiscoverYears builds it without the trailing slash and then adds "/" before kYearMarkerName. I'll route these through s.paths.YearArchiveDir(year) and, for the marker, YearMarkerPath(year). That also lets UpdateCurrencyYearFiles drop its yearDir parameter. The helper must return the trailing slash, because t.path is formed as t.directory + archiveName. The existing check that the year comes from AddressPath, so that a port is never taken for a year, stays unchanged.